The SRT rewriter copies cues through nearly verbatim. It finds timing lines by exact pattern match and slices the original text around them. Files with slightly off timing lines, such as a single-digit hour or a dot instead of a comma, lose cues. ASS override tags like {\an8} and character references such as &amp; also pass straight through, so the output still contains them. The rewriter should rebuild each cue from parsed data. Every cue should get a normalized timing line, and its text should be free of override tags and decoded. Downstream consumers then get clean, uniform SRT.

Right now rewriteText scans the input for a timing line using isTimingLineAt. That function demands the exact shape "dd:dd:dd,ddd --> dd:dd:dd,ddd" followed by a CR, one character at a time. When it finds a match, the function renumbers the cue and copies the timing line as-is. It skips CRs before the text, then copies everything up to the next double CR, or to the end of input for the last cue. Nothing is parsed. Timing lines are copied exactly as written, a cue whose timing line misses the pattern is dropped, and the text is never touched.

The real fix is to stop pattern-matching here and use a proper cue reader. I plan to call srt::readCues from the shared SRT reading code, which hands back start and end milliseconds plus the individual text lines. That way the tolerance for odd timing lines lives in one place, not in a second hand-rolled scanner. I'd rather not loosen isTimingLineAt, because every variant would have to be taught to this file as well as to the reader. The reader works on std::u16string_view, so I view the QString's utf16 buffer as char16_t without copying it.

Rebuilding the output means I have to format times myself. formatTime prints hh:mm:ss,mmm from milliseconds and clamps negative values to zero. Hours get at least two digits and widen past 99 on their own. For the text, cleanLine skips all work when a line contains no '&', '{' or '\\'. Otherwise it runs stripAssOverrides and then decodeCharacterReferences. According to my comment, references for '<', '>' and '&' stay as references so they remain text, but the decoder is what makes that true, and I need to check it really does. One edge case matters a lot. A line made only of an override block, such as "{\an8}", becomes empty after stripping, and an empty line would end the cue early in the output. So I skip any line that is empty or whitespace once trimmed. Every cue then ends with its last line's CR plus one blank CR, including the final cue. The old code added a missing trailing CR there and then always one more CR.

isTimingLineAt and findTimingLine go away. SrtRewriter::timingLineLength may now be unused, and I should check the header and any other callers before removing it. I also need to confirm that the build includes the reading source and that readCues returns something I can iterate, with cue.times and cue.lines.

Tests should cover several things. Renumbering from 1 and the return count. Normalized timing output from irregular input, and negative times clamping to 00:00:00,000. Removal of override tags, including a line that was only a tag, which must vanish without splitting the cue. Decoding of entities, while &lt; and &amp; survive as references. And the exact trailing CR structure after the last cue.